The counts of right and wrong answers live as two bare public numbers on the shared program context. Any code can overwrite them, and a few free helper functions change them together with the on-screen labels and sounds. Nothing can find out when an answer has been judged without polling those numbers. I want the score kept in one place that only the counting code can change, that reads back the same values, and that announces each judged answer, right or wrong. A reset must not count as an answer. The exercise tests should read the score through that one place.

Today the exercise tests check the score by reading `b.ctx.ContaEsatti` and `b.ctx.ContaErrati` straight off the context. For example, after a correct `scrivi`, after a wrong press of `BottoneCambio`, or after `BottoneCambio2` with fewer than ten tens. Those fields are plain `qint16` members, and the elsewhere-tested helpers (`SegnalaEsatto`, `SegnalaErrato`, `SegnalaErratoConBeep`, `AzzeraConteggio`) take the context and the window and poke them directly. A test even sets `ContaErrati = 32767` by hand to probe the upper edge. So nothing protects the counts, and there is no single moment where "an answer was judged" can be observed.

I am moving the score into its own object on the context: `ctx.punteggio`, with read accessors `esatti()` and `errati()`, a counting entry point, and a signal `risposta(bool)` that fires once per verdict. The window-side signalling becomes methods on the window (`esatto`, `errato`, `erratoConBeep`, `azzera`). Those methods route through the score object, so labels, sounds and the signal stay in step. I prefer this to keeping the public fields and adding a notification beside them. With the fields still writable, any direct write would skip the signal, and the counts and the announced verdicts could drift apart.

In this file the work is mechanical. Every read of `ContaEsatti` becomes `punteggio.esatti()` and every read of `ContaErrati` becomes `punteggio.errati()`. That covers the carry and no-carry additions, the wrong exchange that plays `no.wav`, the "61.5", empty and "6 1" inputs, the follow-up exercise after `BottoneAvanti`, and the beep case. One detail matters: `QCOMPARE` wants both sides of the same type, and these checks compare against `qint16(…)`. So the accessors have to return `qint16`, not `int`. Otherwise every one of these comparisons stops compiling. The expected values themselves do not move: 1, 2, 0 and so on, exactly as before.

The same rewrite is needed in the other exercise tests and the keyboard and accessibility tests. It also applies to the random-action stress check, which asserts the counts are non-negative and compares the `EtichettaEsatti` and `EtichettaErrati` labels against "0" for a zero count and otherwise against `TestoConteggio` of the counts. The long scripted run also sums the two counts to 20. All of these only read, so they port one-to-one. The unit test of the signalling helpers changes more. It can no longer assign 32767. It has to count 32767 wrong answers through the score object and then call `erratoConBeep`, expecting the label to still read " 32767", so the upper bound probably saturates rather than wraps. I still need to check that the counting code clamps there.

The edge cases I want pinned down are these. First, a reset zeroes both counts and both labels to "0" but emits no verdict. After three wrong answers and one right one, the recorded verdicts stay at four entries through `azzera`. Second, the verdict order matches the calls: false, false, false, true. Third, a wrong answer that only beeps, as with `BottoneCambio2`, still counts as wrong, and `no.wav` is not played.

For the tests in this file, the point is that behaviour is unchanged under the new interface. The exact counts after each step must still hold. Alongside them, `Label5`, the visibility of `Text1`, the `pause` list and `beep_` keep checking that the visible side of judging is unaffected. The signal and reset semantics belong in the dedicated test of the signalling helpers.